Opening a battle is slow because every zoom level's battlefield and first picture are built up front before anything appears. I want a battle to be able to start with just the zoom level the player sees and have the other levels filled in afterwards. Those later levels must come out exactly as they would have if built at once. Any grid or tick setting the viewer changed in the meantime must carry over.

Today load_battle_graphics loops over zooms 0, 1 and 2 and calls build_battlefield for each. BattleSetup then holds three battlefields and three canvases, all built before the battle opens. That is the start-up cost. I'll factor the loop into a helper that takes a span of zoom indices, so load_battle_graphics still asks for all three and a later call asks only for the missing ones. BattleRequest gets an optional first_level. When it is set, only that level is built. The others sit in BattleSetup as an empty battlefield and a 1 x 1 canvas, with a DeferredLevels record beside them. The record carries what rebuilding needs: data folder, map file, map, all_types, the sprite states and the flagged units. I could store a closure instead, but plain data keeps it movable and testable. I pass turned as false, since flip_battlefield rebuilds every level and resets the pending record.

build_deferred_levels checks every zoom against both vectors before building anything and fails with "no such level", so nothing is half-written. It composes each canvas with compose_scene_default and moves the battlefield in. The app side has to carry over tick and show_grid and apply sparse_trees. It also has to mark the level for rerender, refresh the tile descriptors and rebuild the GPU layers. A test should check that the deferred levels match the ones built at once, and that an out-of-range zoom is rejected.